The trailing comments on the fields of SHARED_CLUSTER_TOTALS are padded further than the project's formatter would leave them, so the header does not match the formatter's output and keeps showing up as formatting noise. It should be brought in line, with no change to its meaning.

The struct holds three fields, nOverwritten, nShared and bLeftOut, each followed by a trailing comment. The comments are pushed out with extra spaces, two or more after the longest declaration, so they start past the column the formatter would pick. The same kind of formatter drift shows up in other files: trailing comments after members and constants, a long bitwise-or return, a lower_bound call, and a wrapped LogInfo argument list. So this is probably one pass of the formatter over the tree, not a fix local to this header. I keep this header to whitespace only. The comments stay aligned with each other, one space after the longest declaration, and the fields, their order, their initial values and the comment text all stay exactly as they are.

Because nothing in the struct's layout or defaults changes, callers that read the totals, such as the code that logs the overwritten and shared counts, are unaffected. No behavioural test applies. The check that matters is that the code builds the same and that running the formatter again leaves this file unchanged.